Importing a bitmap or applying an alpha mask from a file assumes the file was already loaded and really is an image. A non-image file, or a colour image given as a mask, can then be misread instead of rejected. Both imports should check the file first, show the usual format or greyscale message, and leave the collection unchanged.

Right now ImportBitmapFile hands file.image straight to collection.ImportImage, and ApplyAlphaMaskFile passes it to SetAlphaFromImage, without looking at whether the record is loaded or what kind it is. The image shares its storage with a tag header, so a record that holds a tag, or that was never loaded, gets read as pixels. The colour and alpha plate imports do test kind and loaded, but they never load the record themselves. The fix is for each import to load and check on its own. For ImportBitmapFile I call LoadImageFile and return null on failure, so its messages apply. For ApplyAlphaMaskFile I call CheckGreyscaleImageFile, which also refuses colour images. The plate imports already show one combined error, so a small local helper that loads when needed and then requires kFileKindImage fits them better than the check functions with their own messages. The header comments need updating too.

The test writes a text file and a 2×2 RGB PNG. It expects null from ImportBitmapFile and 0 from ApplyAlphaMaskFile, in that order. The two messages should be "'notes.txt': The file is not of the right format." and "'colour.png': The image is not 8-bit greyscale.", and the bitmap count should still be 1.